When the server is given a host address explicitly and that address does not parse, the error still says it came from ZQM_LISTEN_ADDRESS. That sends people to the wrong place. The environment variable should be named only when the address actually came from it.

The server and the daemon each have their own copy of the code that opens a listening TCP socket on an address and port with address reuse. They should share one version so the two cannot drift apart. Also, a daemon told to listen on every address should not try to listen a second time on the host address.

This file has its own file-local OpenAcceptor. It opens a tcp::acceptor for the address's family, sets reuse_address, binds, and listens with max_listen_connections. On the first failure it returns nullopt with the error_code filled in. The daemon's Listen repeats exactly those steps inline on a plain acceptor. I want one implementation, so I'm moving it into the zqm_listener namespace. The listener header declares it, with <optional> included and a comment covering port 0 and SO_REUSEADDR. ZQM_TServer::Impl::Listen then calls zqm_listener::OpenAcceptor for both the main and the host acceptor. The retry loop around kHostPortAttempts, with its address_in_use check, is otherwise untouched. Keeping two copies would be less churn, but any later fix to socket setup would then have to be made twice.

In the daemon, Listen holds an optional acceptor and calls the shared helper only when make_address succeeded. It throws when the optional is empty, so a parse error still reaches the same "cannot listen on" message through the same error_code. It moves *acceptor into the listener. Start also skips the host listener when the listen address is unspecified, because a socket bound to every address already covers the host's, and a second bind on the same port would probably fail.

HostAddress formats a failure that always appends "(ZQM_LISTEN_ADDRESS)". The text it parses probably comes from `chosen` when that is set and from the environment otherwise. So the suffix should be added only when `chosen` is empty. I'll pass it as an extra %s argument so the rest of the message keeps its wording. A loopback address still yields nullopt, and the behaviour there stays the same.

Tests should check three things. First, an unparsable explicit host address produces a message without the variable name, while the environment-sourced case keeps it. Second, the shared OpenAcceptor with port 0 listens on a nonzero local port, and on a port already in use it returns nullopt with error set. Third, a daemon started with an unspecified listen address and a distinct host address starts with a single listener.